The first save of a client posting after log-in costs many more network round trips than later saves, because the writing connections still have to prepare their statements. The test only bounds later saves. The first save should get cheaper and be held to a ceiling too.

Today the round-trip test records how many trips each save of a posting takes. It checks only the last count against GravacaoLancamento, so the first save, which also seeds the counters of a new database, is logged but never bounded. That first save pays for preparing the counter statement on the sequence connection and the audit insert on the audit connection, each on first use. The driver's attachInBackground already runs the attach on a thread that every use of the connection waits for. I plan to let it take a list of SQL texts and, once attached, start the read transaction and prepare each text there, so the cost leaves the save path.

To do that the counter and audit modules expose their statement text through SqlProximoCodigo and SqlGravarAuditoria. GravarAuditoria then uses that same text, so the prepared statement matches. I still need to check where the connections are attached and pass these texts at that point. The prefetch thread has to give up quietly if the open fails or the transaction cannot start. The test keeps the existing bound on later saves and adds PrimeiraGravacaoLancamento, 18, as the ceiling for the first. The comment on it records that the statements are prepared at attach time, while the insert and the write transactions are still to start.